A preset file (or saved host state) can contain an '&' that is not one of the five predefined entities and not a valid character number, for example an unknown name such as "&nbsp;", or a bare "&" before markup followed later by an unclosed "&#X". JUCE's XML parser puts an unknown name back as markup, and when that text is cut off at a ';' it can read past the end of it. Fuzzing found such input. Loading a preset like this should be refused with the usual "damaged or incomplete" message, and the processor's state and undo history should stay exactly as they were.

Today xmlIsSafeToParse rejects processing instructions inside an element. For references it only scans backward from the end of the text: an '&' found before any ';' means the text ends in an open reference, and the text is refused. Anything earlier passes. The parser handles "&<PARAM .../>&#X;" badly. The unknown name is put back as text, which starts with '<', so it is parsed again as markup up to the ';'. That leaves the "&#X" reference open, and the parser reads past the end of the buffer. The backward scan stops at the final ';' and never sees this.

I would rather accept only what our documents ever contain than try to imitate the parser's recovery. That means every '&' must start one of amp, lt, gt, quot or apos, matched in any case because the parser reads them that way, or a closed decimal or hex number that names a real character. A real character here means 1 to 0x10FFFF, not a surrogate. Hex numbers are capped at 8 digits and decimal at 12, because past that the parser gives up and steps over the next character. Empty numbers, "&#0;", surrogates, out-of-range values, stray letters and a plain "fish & chips" are all refused. A reference with no ';' before the end is also refused, so this check replaces the backward scan.

The header comment needs updating to describe this. XmlNesting tests should cover each refused form and an accepted line with what the framework writes and the mixed-case names. This preset test and the StateDocument test should loop over both hostile bodies, assert refusal, and check that the undo history (or state) is unchanged.